The compression report is a single page today. It shows the workshop, the executor, the car, each cylinder's maximum with its chart picture, and the conclusion. It has no way to compare the cylinders with each other. We want an optional second page for when the frame supplies a comparison. That page should carry the curves aligned to the first compression stroke, a note on how they were aligned, the threshold, and a row for every cylinder: its colour, its maximum, its share of the best cylinder, and a bar against the threshold mark. A cylinder that was not measured shows as an empty slot. When no comparison is supplied, the report must stay exactly one page.

The report's page is built from three bands in a fixed order: TitleBand, MasterBand, FooterBand. Two providers feed it by name. frxCompressiaGetValue answers for "frxUserDataSet1" and frxDsCaptionsGetValue answers for "frxDsCaptions". Prepare clears FInput, calls Source, and marks the report prepared. Nothing in the report carries a comparison, so there is no page for one. The input structure now gets an optional comparison holding the curves image, six slots, the threshold, the start level and the two bar colours. The report has to draw all of that.

The page layer already supports bands that start a new page and have a row count. A band with startsPage set goes onto a fresh page with its footer even when the current page has room, and with zero rows it produces no page at all. So I add one Master band between MasterBand and FooterBand. I keep its index as a constant and set its rows in Prepare: zero at the start, then one only when FInput.comparison is present. That keeps the single-page report unchanged without a second page layout or any conditional export logic.

Texts go through a third provider, "frxCompare". Keeping them in a provider rather than baking strings into elements means the captions follow the language in use when the page is drawn, as the existing ones do. The provider answers these names:
- Title.
- Curves, which hands the QImage to a fitted picture box.
- Alignment, which includes the start level.
- Threshold.
- Cil1 through Cil6, each with _Name and _Value.

I parse the cylinder names by hand. The digit at index 3 must fall in 1..6 and index 4 must be an underscore; anything else is ignored. _Value covers four cases:
- A slot that is not finished reads "нет измерения".
- A finished slot without a share shows the maximum alone.
- A finished slot below the threshold gets a "ниже порога" suffix.
- A finished slot otherwise shows the maximum and its share.

With no comparison the provider leaves the value untouched.

Colour swatches and bars cannot be text or pictures, so I use drawing boxes with lambdas that capture this and the cylinder index, and read FInput.comparison when the page is drawn. The swatch fills only for a finished slot. The bar behaves as follows:
- An unfinished slot draws a dashed outline only, so an unmeasured cylinder does not look like a zero.
- A finished slot fills the track colour.
- If the share is positive, it fills the portion clamped to 100 % in the sound or faulty colour.
- Every finished slot gets a border and a threshold mark clamped to 0..100, extended one millimetre above and below the box.

Line widths scale with pxPerMm so they look the same at any resolution.

Edge cases: each lambda must return early when no comparison exists, even though the band then has no rows. A share above 100 or a threshold out of range must not overrun the track. A slot with no share still gets its track and threshold mark but no bar. MakeComparisonBand is a const member because the lambdas need this, and the band must exist in FPage.bands before any preparation, so the constructor builds it.

Tests should pin down the following. When a comparison is attached, the PDF has two pages. The first page has no comparison title and still shows "Компрессия = 12 бар". The second page carries the title, the car line, the start level, "порог исправности 80 %", and the rows: a full one, a "нет измерения" row, a "ниже порога" row, and a plain share row. Without a comparison there is exactly one page. A separate test of the page layer should confirm that a startsPage band with one row makes a second page with its footer numbered, and that with zero rows it makes none.